The medical and surgical clinic screens, both the case lists and the case record windows, each exist as an empty subclass of a shared base. The subclass only passes a fixed kind (Medica or Cirurgica) to the base constructor. The global pointers have those subclass types, so callers need casts to treat the two screens alike. I want each screen to be the shared class built for its kind, with no per-kind subclasses. The screens must still register and open under the same names and menu actions as before.

At the moment TfCadCliMed and TfCadCliCir add nothing to TfCadCliCaso except a fixed CasoClinico::Tipo. The same holds for TfCliMed and TfCliCir over TfCliCaso. The globals fCadCliMed and fCadCliCir are typed as those subclasses. RegistraTela is called with the screen name and the typed pointer, and probably builds the screen through the subclass's default constructor. TfCadCliCaso::De already chooses by comparing tipo.origem with Cirurgica().origem, then creates the matching subclass. I will type both globals as TfCadCliCaso*. De will bind a reference to whichever pointer matches the kind and create a TfCadCliCaso(tipo, FormParent()) on first use. Registration then cannot rely on a subclass constructor. So I register "fCadCliMed" and "fCadCliCir" through the callback overload of RegistraTela, with the create and modal-open callbacks both going through De. That keeps a single path for creating the window.

I will also mark the constructors explicit and delete the subclasses from the headers. The list file gets the same treatment, using t.tela and t.acaoMenu from the Tipo. The menu test drops its static_cast, and the test setup builds TfCliCaso with a kind. One point to keep in mind: m_tipo is stored as a reference, so the Tipo passed in must outlive the window. Medica() and Cirurgica() probably return long-lived objects, but that needs checking. A test should confirm that De(Medica()) and De(Cirurgica()) each return a distinct window that is reused on the next call and whose tipo() matches the requested kind. It should also confirm that the registered names still open.